Two backups that start in the same millisecond get the same volume name and overwrite each other. This happens when another workstation runs a job at the same time, when jobs share a job id, or when a table is backed up twice at once. One request even deletes the `.PART` file another request is still writing. Every backup should keep its own file, and no existing or in-progress file should be removed or replaced.

Right now MxBackupTable builds its name from the database, the table and FileStampText(Now(page)). It computes both the final path and a `.PART` working path, removes whatever sits at either one, and then creates the working file. At the end it renames the working file over the final path. BackupJob does the same with the CUSTOM/JOB name, except that it removes only the working path. So two requests in the same millisecond pick the same name, and the later one deletes the earlier one's working file or overwrites its finished volume. The remove-then-create is the cause. Adding a retry around it would not help, because nothing is claimed atomically.

I want VolumeFile to own the naming. CreateFree(folder, name) makes "x.db_bak.PART" exclusively, under the first name that no finished volume and no working file holds: "x", then "x_2", "x_3", and so on. Publish then renames to FinishedPath() and leaves in place any file that has appeared there meanwhile. Both callers switch to these calls and drop their own removal loop. The error message for a failed create still reports the base name plus ".PART". A test should freeze the clock, pre-seed a foreign `.PART` file, run two custom jobs and two table backups, and check that the foreign file is untouched, that the jobs land as _2 and _3, and that the table volumes land as the plain name and _2, each with its contents.